The first pass of candidate estimates is loose. With 512-bit instructions the approximation is only good to about 2^-13, and at other x86 widths it falls back to the full estimate. Every width should get a cheap approximation that is much tighter, so the exact second pass has fewer near-top candidates to recheck.

Today the 512-bit path takes the raw reciprocal square root, whose documented bound is 2^-14. The header therefore declares kApproximation = 2^-13, and that slack widens the band of candidates the second pass must handle with estimate_without. At the 256-bit and baseline x86 widths there is no approximate root, and the comment says they use the estimate itself. I want one Newton step after the instruction. With 512 bits that step refines the double-precision rsqrt. The narrower widths have no such instruction, so there I scale P by an even power of two into [0.5, 2), take the single-precision rsqrt, and refine in double. The error analysis then gives 2^-22 + 12u, so kApproximation can drop to 2^-20 while the 2^-1000 absolute term stays the same.

Other things have to move with this. Each width needs its own vector type so values stay in registers, and the file header comment has to describe the new scheme. Subnormal outputs need care, because the 2^-j rescale is exact only when the result is not subnormal. Tests should run every width and check |a/e − 1| ≤ 2^-20 across the whole P range, including its ends, and for extreme num.